The device info command builds its firmware version text ("major.minor.build", then flag suffixes) by gluing several temporary strings together on every call. I want it built directly into one string, with the exact same text as before, so the reply path makes fewer throwaway allocations.

Today versionText makes a separate std::to_string for v >> 12, for v & 0xFFF and for b, and joins them with "." literals through operator+. Every step creates another temporary std::string before the flag suffixes are added. The result is correct. It is just wasteful for a small piece of text. I will write the digits straight into `version` with std::to_chars from a small stack buffer, using a local lambda so all three numbers go through one path. The separators and the 'd' become single chars. The wifi/lan and kz handling stays as it is. The ten-char buffer holds any 32-bit unsigned value. Probably unsigned is 32-bit on every target we build, but that assumption is worth keeping in mind, because a wider unsigned would make to_chars fail on very large values.

The output must not change at all. A test should compare versionText against known strings for several cases. It should cover all-zero fields, the largest 0xFFF minor, a large build number, and each combination of the d, wifi and kz flag bits.